The restart image check is getting stricter: a stored image whose carrier densities or temperatures at the nodes are not finite or not above zero will be refused. The test support helper that fills a simulator record with sound transient values still leaves those node arrays unset, so images built by tests would be rejected. The helper needs to produce device state that passes the check.

The test helper sound_transient_words(nmax, t) sets the words a restart image must hold sound values in: mesh size, node indices, step bounds, time and steps, and start-up constants. It never touches the node state arrays. Once the image check also walks nodes 1..nmax of N, P, TNODE, TEMPLI and TEMPRE, and their 1, 2 and 3 time levels, and rejects values that are not finite or not above zero, a test record left at zero fails with "not positive". So the helper has to fill these arrays too.

I only replace entries where !(v > 0.0), using 1.0 for densities and 300.0 for temperatures. That condition also catches NaN. Positive values a test sets on purpose beforehand are kept, and a test can still plant a bad value after the call. Arrays such as EFELD or NDP only need to be finite, so I leave them alone. That assumes their zero default counts as a number, which is probably true. A test should pin down that the filled record passes the check, and that one zero or NaN density at a single node is refused with its name and index.